A detail query linked to a master is read by filtering on the detail column. For an aggregate view such as the per-parcel share total, that means aggregating the whole owner table and then filtering, which is slow on every master move. Query text should be able to take the master's current value directly so the database reads only the linked parcel. A master reload should also refresh its details, even when the current row keeps its key.

Today a detail dataset follows its master through onMasterChanged, which is hooked to both currentChanged and reset. For a query, the master link ends up as a filter on the detail column. The statement itself never sees the master's value, so a view like the parcel share sum has to aggregate everything before the link narrows it down. I want a query whose text mentions the reserved parameter ":__LINK" to be bound to the master's value and left unfiltered. Queries without it keep the column filter as before. This fits the existing ":NAME" parameter binding better than inventing a second mechanism, and I document it next to setSql. For testing and debugging I expose selectSql() and linkValue(), so a test can check that the statement was built without the link filter and bound to the right master key.

On reload, the master may come back with the same current key. A key comparison would then skip reloading the detail, even though its rows are stale. So onMasterChanged gets a reload flag, and the reset connection passes true. That means the connections become lambdas. I also cache keyIndex for lookup fields at open, so lookups stop resolving keyField by name. A test should cover binding on first open, rebinding after the master scrolls, a NULL master value, and a detail reload after the master refreshes while its key is unchanged.